Changing, removing or adding a single task rewrites the whole task list file by encoding every task again. With a large list, a small edit costs as much as re-encoding everything. A small edit should cost roughly what finding the affected tasks costs, and the file should stay in the same form.

Right now ReadTaskListFile reads the file's bytes, decodes them into file.tasks, notes whether the text was canonical, and then drops the bytes. Every later write goes through WriteTasks, which encodes the whole list through writeTaskListFile. To reuse the old bytes of tasks that stay unchanged, I need to hold on to the text. I keep it in TaskFile's text field, but only when it is canonical and holds at least one task. Non-canonical text can't be spliced into the writer's form. An empty list has a form of its own, so its text is no use either. In every other case the buffer is still let go of right after decoding, as before, so I update the comment to say that.

On the write side, I add WriteTaskFileText. It takes pieces, makes the data directory, and passes the pieces to a new span overload of platform::ReplaceFile, so the new text is never joined in memory. Tests should check that keeping text round-trips byte for byte with a full re-encode for edits, drops and appends. They should also check that non-canonical or empty files keep no text and still write correctly.